Every picture sent to the recognition engine is stamped as 96 dpi, whatever its true resolution. A PDF page rendered at a higher dpi, or a scanned page taken out at its own resolution, therefore reaches the engine with a false size, and the engine measures its text wrongly. Each page's picture should carry the resolution it was really drawn or scanned at, so the engine judges text size by the page's true dimensions.

In this file, readPdfPage returns two kinds of image. One is a directly extracted scan from scannedPagePicture. The other is a Poppler render at `dpi`. Both go out through keptForm with no dots-per-metre set, so the resolution they carry is whatever the source left there. Downstream, the work-picture writer forces 3780 dots per metre, which is 96 dpi, on everything. I'm changing that writer to keep the picture's resolution when it is plausible and to write zeros otherwise, so the engine estimates it. That only helps if the page images declare a resolution in the first place. So this is where the resolution has to be set.

For the rendered page the resolution is simply `dpi` on both axes. For the extracted scan the pixels come at the scan's own resolution, not ours, so I derive it per axis from the image's width and height over the page's size in `inches`. The two axes can differ. I convert inches to metres and round with std::lround. I keep this in a small helper in an anonymous namespace and apply it after keptForm, in case that conversion doesn't carry the metadata across.

Other places need the same care. The selection's cut-out must copy the full picture's dots per metre, or the crop would lose them. Tests that built the old 96-dpi bitmap should instead take the resolution fields that the run wrote. A test should pin down that a rendered page reports `dpi`. It should also check that a direct scan reports its width and height divided by the page's inches.